The app delegate keeps its own private copy of the days-to-civil-date conversion and builds the "YYYY-MM-DD HH:MM" local-minute text by hand. Meanwhile, the schedule tool's civil-date helpers sit under a tool-specific path that the inspector code reaches into. There should be a single shared civil-date module that the app, the schedule tool and the inspector tests all include from one neutral location. Then the formatting of local minutes cannot drift between the app and the tools that check it.

Right now FormatLocalMinute adds moment.utcOffset to moment.epoch and floors the result to a day count, with the `local - 86399` adjustment for negative values. It then runs an anonymous-namespace CivilFromDays (the proleptic Gregorian era/doe/yoe algorithm) and snprintf's year, month, day, hour and minute into a 64-byte buffer. The tools under tools/velmora-schedule have their own civil.h, and the inspector sources include it by that tool path. So the same calendar maths probably exists twice, and any fix to one copy would miss the other.

I want the header to live at schedule/civil.h so that both the app and the tools can depend on it. FormatLocalMinute then becomes a thin call, FormatMinute(WallMinute(epoch + utcOffset)), and the local CivilFromDays is deleted. I keep the signature and the idea of "local wall time = epoch plus offset", so callers see no difference. I prefer moving the header over copying the app's version into the tool or vice versa: a shared location is the only way to get one definition. The two inspector files that include the old path need updating to the new one. The build files for the new location, and anything else that includes the old path, still need a look.

The risky cases are where the shared helpers must match the removed code exactly. Negative local times before 1970 must floor, not truncate toward zero. Dates in January and February need the year adjustment. Output must stay zero-padded to four digits for the year and two for the other fields. A test should format moments just before and after the epoch, across a leap day, and with a non-zero utcOffset that crosses a date boundary, comparing against fixed expected strings.